RELP sessions accepted by the stream receiver respond slowly. Small acknowledgements can sit in the kernel while the client waits for them, so per-message round trips stall and throughput drops. Replies on RELP connections should go out immediately. This matters most when the journal syncs often.

When acceptAll takes a connection on a RELP listener, it counts it, creates the RelpLink and watches for EPOLLIN. The socket keeps the default TCP options. RELP answers are tiny and the client holds back further work until it sees them. Nagle's algorithm can delay a small answer until earlier data is acknowledged, and the client's delayed ACK can in turn wait on more data. That standoff adds latency to every exchange. The fix is to set TCP_NODELAY on the accepted fd for RELP only, which needs netinet/in.h and netinet/tcp.h. Plain syslog streams stay as they are because nothing waits on a reply there.

I could instead batch answers or flush with corking, but the answers are already produced one at a time as messages are committed. Disabling Nagle per socket is the smallest change. The setsockopt return is ignored, since a failure only costs latency. The benchmark table gains a row that repeats the SIGKILL case with journal_sync_ms 10. Frequent syncs mean many small answer writes, so that row should show whether throughput holds up.